On the parameter pages, and in the main dialog's model and port row, labels don't sit right next to their controls. Dialog-unit templates centre each label by hand for one font. When the style draws a closed list at a different height, the label text floats off the field's baseline. Labels can also crowd into the list or field that follows them. Horizontal rules stop at the template's width even when the tab widget makes the page wider, and they can run into a title on their row. Labels should share their field's baseline and keep a visible gap from neighbouring controls, and rules should reach the page's right margin in every font and style.

Today ParameterPage lays itself out from dialog-unit templates. FinishLayout and a font change both run ApplyAllPlacements and then FitTexts, and that is all. Units() fits the dialog units so that each Plain placement's text fits inside that placement's full template width. A label counts as fitting even if its text runs right up to the list next to it. Nothing adjusts a label's vertical position, so it stays where the template put it. Every Line placement keeps the template's width, however wide the page becomes after the tab widget sizes all pages to the widest one.

There are two causes. The first is that the template's vertical offsets assume one list height, while the style decides how tall a closed list really is. The second is that the page has no notion of a row: label, field and rule are placed independently. I want one row-aware pass that runs after placement and text fitting. I'll put it in LayOutAll, which both FinishLayout and changeEvent call, so the two paths cannot drift apart.

The pass has two jobs. For vertical alignment, I collect every placement whose widget reports a text baseline, plus the fields with arrows. For each non-empty Plain label, I find the nearest such control on the same row, measuring distance on either side, and stand the label on that control's baseline. I take the baseline from the actual widget rather than guessing from units, because that is the point of the fix. Rows are compared with a list at its closed height via RowUnits. The template stores a list's dropped-down height, and that would otherwise make it overlap rows below it.

For horizontal room, Units() should give a label only the width up to the next control on its row. I'll use the shared LabelTextRoom helper over ControlRowUnits, which covers everything except rules. That way the fitted units keep text clear of the neighbouring control, not just inside the label's own box. CCORVANEDlg needs the same treatment for its model and port labels. It also needs baseline standing after PlaceControls, so I'll pull its list and button rectangles into named constants it can share between Units and placement. CCanPage's "(HEX)" label currently touches the second register field. It should sit a label gap away, and it should always be moved rather than only when the fields widen.

Rules depend on the page's width, not just the font, so they also need a resizeEvent hook. Each rule starts at its template x, or just past the text of a title that sits earlier on the same row plus a label gap, whichever is further right. It ends at the page width minus the template's own right margin, but never short of the template's right end. Before the page has been resized I fall back to sizeHint().width(); otherwise width() at that stage would be meaningless. Edge cases: labels with empty text are skipped as titles and as labels to align; a label with no field on its row stays put; several fields on one row resolve to the closest.

Tests should pin this down across fonts and both builds. Every label's text must share its row's list or line-edit baseline, computed from the style's combo edit-field rectangle and the line edit's text area. No label's text may come closer than a minimum gap to any control, picture or rule beside it. That gap is a third of the average character width, never under two pixels. Rules must reach the right margin, and must not start under a title's text.